After a read that hits end of file or fails, stepping back with `backspace()` does not give a clean failure. It is still acting on the position saved before that read, even though no line was delivered. It should report false when the last read gave no line, so callers can rely on it.

Right now `readLine` saves `lastStart_` from `std::ftell` before it reads the first character. When that character is EOF, the function returns `Rd::Eof`, or it calls `failed(errno)` when `ferror` is set. In both cases `lastStart_` stays as a real position, even though no line came back. `backspace()` probably seeks to `lastStart_`, so after EOF it would "step back" over a line that does not exist. After an error it would seek to a position that may not be meaningful. I still need to check how `backspace()` reads `lastStart_` today.

My fix is to use -1 as a marker for "no line to step back over". I set it inside `failed()`, so every failure path gets it, including the early `EBADF` return and failures in the middle of a line. I also set it on the clean EOF path. I still need to confirm that `backspace()` checks for -1 and returns false, and I will update the header comment to say so. Tests should cover three cases: `backspace()` after a normal line reads that line again; after EOF it returns false; after a failed read it also returns false.